Several test files each carry their own "same picture" helper, and the copies disagree. This file's local version never checks width or height and gives no case name on failure. One shared comparison should be used everywhere, so a size mismatch is always caught and failures say which case broke.

This test file defines its own ExpectSamePicture. It walks the rows of `a` and asserts that the red, green and blue channels match `b` one row at a time. It never compares Width or Height. If `b` had fewer rows, the loop would index past its end, and extra rows in `b` go unnoticed. Other test files have grown their own copies: one compares whole rows and takes a label, and the render job tests use a bool SamePicture inside EXPECT_TRUE, which hides where the difference is.

I'll use the shared inline helper in tracer_test's header, which checks dimensions first and labels each row failure. Here I drop the local function and add a using declaration. Existing two-argument calls still work because `what` defaults to empty. Comparing whole rows with == should be equivalent to the per-channel checks, but I should confirm that Row's equality covers all three channels. The header now needs gtest and string.